The check that explains why a log line is not a valid entry is awkward to read. It keeps wrapping key names in temporary strings just to compare and join them. It also never says that only "time" and "dir" are required. I want it clearer, with every verdict message and accept/reject outcome exactly as now.

Today `WhyNotAnEntry` loops over the keys "time", "dir", "port", "hex", "summary" and "result" as `const char*`. The test `key == "time"` would compare pointers, not text, so each comparison wraps the literal in `std::string`. Each message also has to start from a `std::string(...)` before `+` can join the key. The rule itself is easy to miss: a missing key is an error only for time and dir, and any key that is present must be a string.

I'll make the loop variable a `const std::string`. Then `==` compares contents and `"no \"" + key + "\""` builds without help. Building six small strings per call costs nothing that matters here. `json.find` should take a `std::string` as readily as a C string, but I'll confirm that against the JSON library. I'll add a one-line comment saying only time and dir are mandatory. The messages must stay the same, such as `no "dir"` and `"port" is not a string`. A test should pin down that a line without "port" is accepted, while a numeric "port" or a missing "dir" gives exactly those texts.